The calendar's event-table test covers the scroll-indicator flash and the wrapping of long titles, but nothing checks the order in which one day's events appear. The test data writes the day's events already in priority order, so a table that shows them in storage order would still pass. The wanted outcome is that a day holding many events always lists them by priority, whatever order they were written in. This matters because readers expect the most important events first, and a regression here should be caught.

Today the long-title test writes eight events on day 20 in a loop from 1 to 8. Each event's priority equals its number, so the stored order and the priority order are the same. The test then checks the scroll indicators and the wrapped long title on day 22 and saves a picture. It never looks at the rows of day 20, so nothing would fail if the table kept storage order and ignored priority.

I want to write the day-20 events out of order, using priorities 5, 2, 8, 1, 7, 3, 6, 4. Each title is still "رویداد" plus its priority, so a title shows the priority it was given. After the picture is saved, I select day 20 and assert the table has 8 rows. Then I walk the rows from 0 to 7, scrolling each one into view before asking for its cell, because cells that are off screen may not exist. For each row I expect the first label to read "رویداد " followed by the Persian digit for row + 1.

The expected text has to use the Persian digit, code point 0x06F0 plus the number, because the label probably localises digits. That is why I build it with QChar and not with arg(). Putting the new checks at the end keeps the saved picture the same as before. If the ordering is actually missing in the data source or the table, that code will also need a fix, and I still need to check where the sort belongs.